The logger tile test that links meters checks the "no linked meters" prompt through its effective on-screen visibility. That depends on ancestor widgets and the display environment, not on the tile's own decision. The check should reliably confirm that the tile shows the prompt with no links and hides it once meters are linked.

The test builds a tile with tileMake, calls show(), and asserts txtNoLinkedPrompt_->isVisible() is true. After linking "c", "a", "b" and one unmicro'd module, and draining events, it asserts isVisible() is false. isVisible() is only true if the widget and every ancestor are shown and the window is mapped. So the first expectation can probably fail for reasons unrelated to the tile's logic, such as an offscreen or headless platform or a container that is not yet shown. The second expectation could pass even if the tile never hid the prompt. Both assertions therefore measure the environment more than the behaviour.

Qt's isHidden() reflects only whether the widget itself was explicitly hidden, which is exactly what the tile toggles. I switch both checks to it: not hidden before linking, hidden after. This keeps the intent and removes the dependency on ancestors. The stacking order, the count of +3 views, and the screenshot stay as they are. Other tests that check this prompt through isVisible() probably need the same look.